Reading or writing a PKCS#8 private key PEM leaves copies of the private scalar in freed memory. On read, the decoded DER that holds the key is dropped without being cleared, and on the early rejections it is never cleared at all. On write, the DER buffer grows while the key is appended, which can leave earlier copies behind, and the final zeroing may be optimised away. The key bytes should be cleared from every temporary buffer on every path, whether the key is accepted or refused. Accepted and refused inputs must stay exactly as they are today.

Today ReadPkcs8PrivateKeyPem holds the result of ReadPem as a const optional and returns early when the size is not kDerSize, when either prefix differs, or when the point does not start with 0x04. On success it copies the scalar and point into a PrivateKeyParts. In none of these cases is the DER vector, which holds the scalar, cleared before it is freed. FormatPkcs8PrivateKeyPem builds its vector from the scalar prefix and then inserts into it, so a reallocation partway through can free a buffer that already holds the scalar. The std::fill at the end is a plain store to memory that is about to be freed, and the compiler may drop it.

I want a single exit from the reader. That means one combined condition, with the size test first so the short-circuit protects the iterator arithmetic after it. I fill an optional PrivateKeyParts only when every test passes, then call WipeSecret on the DER and return. Making der non-const lets me wipe it. Adding a wipe before each of several returns would also work, but it is easy to miss one later. In the writer I call reserve(kDerSize) before the first insert so the scalar only ever lands in one buffer, and I use WipeSecret in place of std::fill because it is meant not to be elided. The parts we return still hold the scalar, and the PrivateKeyParts destructor now wipes it. ReadPem and DecodeBase64 also get wipes for their own intermediate buffers, so this file only has to handle its own copy.

Wiping is hard to observe from a test, so tests should pin down behaviour. A formatted key must read back to the same scalar and point. A DER of the wrong length, a changed prefix byte, and a point not starting with 0x04 must each still be refused.